Task-memory leak checks in the test fixture are unreliable. COM will not revoke a malloc spy while blocks it tracked are still live. So one leaking test can leave every later test without a working spy, or with leak counts that are wrong. Each test should check only its own task-memory leaks, and the checks should keep working after an earlier failure.

Right now ClientTest::SetUp creates a new TaskMemorySpy for each test, and TearDown checks Outstanding() and then destroys the spy, which calls CoRevokeMallocSpy. If a test leaks, the revoke fails because COM refuses while blocks it saw are live. The next test's spy then fails to register, so that test cannot run its leak check. The spy is now one process-wide object that stays registered. It records a sequence number for each live block, and it offers Mark() and OutstandingSince(mark). Registered() now probes with one real CoTaskMemAlloc, so it tells me whether the spy actually sees allocations.

In the fixture I drop the unique_ptr spy member and keep a memoryMark. SetUp asserts Registered() through Instance() and then takes the mark before NewClient(), so blocks the client allocates count toward the test. TearDown expects OutstandingSince(memoryMark) to be zero, with no reset. The probe in Registered() runs before Mark() and frees its block, so it does not count. A leak from an earlier test carries an older sequence number, so it no longer fails later tests. The DLL ABI test needs the same pattern.